The still renderer can only begin a fresh accumulation from frame one with an empty sum. Frame ranges and resumed partial renders need a way to continue from a given frame with a saved running sum. The samples must match those of one long uninterrupted run, so split renders combine exactly.

At present the accumulation header offers initAccumulationWith and renderFrame. frameCount only grows from zero, and the running sum lives in ping-pong textures. The still renderer reads frameCount both as the frame number, which seeds the samples, and as the divisor for the mean. Resuming a run therefore has two gaps. Nothing sets the frame counter, so the samples restart from frame one. Nothing loads a sum, so the earlier work is lost. I want one entry point, startAccumulationAt(framesBefore, sumRgb). It sets frameCount and, when sumRgb is non-null, uploads the data into the texture the next scene pass reads, accumTextures[1 - pingPong]. A null pointer keeps the current sum.

Setting the counter alone would be simpler, but then a frame range with no prior sum would divide by the wrong count. That is why the still side keeps its own heldFrames, reads the sum separately, and computes the mean from heldFrames. Upload layout needs care: the data is render width × height × 3 floats, rows from the bottom up. Tests should pin down two things. Resuming at frame N with a saved sum should reproduce the sum of one long run. The mean should divide by the frames actually held, not by the frame number.